Several lines in the HTML element code run past the project's line-length limit. Examples are the white-space and line-height attribute handling in REleHTMLP and the width calculation in REleHTMLHR. The table code next door has the same kind of long lines, along with crowded switch cases and ternaries. Reformat these spots so they follow the style the formatter expects. Behavior should not change, and formatting checks and diffs should stay clean.

In REleHTMLP::onParseAttributes, the white-space and line-height checks each put the `if` with its init-statement and the `_cache` call on one long line. REleHTMLHR::onCompositStart does the same with the width ternary that picks `_width.absolute` or `scalePercent(_width.percent, avail)`. They are probably over the column limit the formatter uses, so a formatting check would flag them. I break each statement at the point the formatter would choose. The `_cache.setWrapline` and `_cache.setLineHeight` bodies go on their own indented lines without braces. The width expression wraps after the assignment. I keep the logic the same. I am not adding braces and not pulling in temporaries, so the comparisons such as `!= "nowrap"` and `> 0` stay exactly as they are.

The table code gets the same treatment: the `kFrames` array is column-aligned, the chained alignment ternaries are stacked, the one-line switch cases are expanded, and long calls are wrapped. Short one-line `if`s like the `_color == 0` fallback fit within the limit, so they stay as they are. There is no new behavior to test. A formatter dry-run over these files should report nothing, and the existing rendering tests should pass unchanged.